Each caller of the switch tips code works out for itself the text a control writes. It trims a row's `option` by hand or looks up a choice's per-button text. The switch table is becoming one struct per kind of switch, so a caller should only name the row, and for a choice the button. Every control's tooltip must stay exactly as it is today.

Today the header's `add` takes a ready-made `written` string and an optional `word`. So the constructor builds `QString::fromLatin1(row->option).trimmed()` for flags, values and texts, and `row->choices.value(id)` for choice buttons. It calls `row->switchWord()` for pairs. With `ToolSwitch` turning into a variant, those member accesses no longer exist. The free functions `SwitchText` and `SwitchWord` can derive both strings from a row and a `choiceIndex`. So `add` should take the row and the button index, plus the captions to mark, and work out `written` and `word` itself.

One caller does not fit: the non-custom buttons of a value pair. They write nothing but still give the tool's default in their tip. For those I keep a lower-level `addTip` that takes `written` and `word` directly, with `written` empty. The `Tip` struct stays as it is; only its comments are aligned, and the one on `word` is reworded.

A test should pin down the tooltips of a flag box, each choice button, a pair's custom and default buttons, and a text box. They must match the current output.